The engine's result codes have no way to report three output-device situations: an effect that already runs in another slot of the device, a sink whose Init asks for the device to run on the base sink as a working one, and two devices of one share set whose listener sets are empty or shared. Callers need distinct codes so they can tell these cases apart from generic failures.

The ZKRESULT enum is a uint32_t enum with explicit, sparse values. Most values have a short comment, and some note an alternate meaning ("also: ..."). There are gaps at 9, 90 and 97, between existing codes. Output-device work is moving the output settings struct out of the init-settings header into a separate output-types header, and that work needs failures and signals that no existing code describes. ZK_AlreadyExists or ZK_InvalidID would be the closest fits, but overloading them would hide the real reason from callers. The Init case with the base sink is a request, not an error, so it deserves its own code. I am filling the free slots 9, 90 and 97 and keeping numeric order. Existing values stay as they are, because callers or serialized results probably depend on the numbers.

Whatever produces and handles these codes still needs a look. That includes the effect-slot check, the sink Init path and the listener-set validation, plus any code-to-string table or error logging, which probably has to learn the new values. A test should pin the numeric values of the three codes and check that each situation returns its own code rather than a generic failure.